Atomically written output files misbehave when the target is not a plain file. A symlink gets replaced by a regular file, and a device or pipe such as /dev/null gets renamed over. A full disk is often reported with a vague reason. In a batch run with both a CSV and a PNG, one file can be replaced while the other fails. Outputs should be all-or-nothing and keep links and devices intact.

Right now AtomicFile creates a temporary file next to `path`, and `commit()` flushes, checks `ferror`, fsyncs, closes and renames the temp over `path` in one step. Because the rename goes to the literal path, a symlink is replaced by a regular file. A device or pipe target gets renamed over or the rename fails. A folder is caught only when the path ends in a slash. An `fwrite` that failed earlier leaves `ferror` set, but its errno is probably gone by commit time, so the reason degrades to EIO or something unrelated. And since commit both finishes and renames, the batch tool cannot write its CSV and its picture fully before putting either in place.

So I'll `stat` the target first. A folder throws EISDIR naming `path`. A non-regular file is opened in place with `O_WRONLY`, skipping the fsync. A regular file is resolved with `realpath` so the temp sits beside the real file and the rename keeps the link. I'll split `commit()` into `finish()`, which is idempotent and leaves only the rename, and `commit()`. I'll add `write()`, which records the first failed errno. The batch code then feeds the PNG bytes through the AtomicFile and finishes every output before committing any. Tests should pin down that a link survives, /dev/null works, a folder target throws, a failing second output leaves the first untouched, and /dev/full reports a full disk.